The reasons the radio gives when it refuses an auto-store run, a preset export or a preset import are hardcoded English strings. Examples are "the radio is not running", "auto-store runs already" and "a seek or scan runs; stop it first". They cannot be translated, so a user running the radio in another language gets English explanations mixed into an otherwise localized interface. These refusal messages should go through the project's translation mechanism like the rest of the UI text. The English wording should stay the same for untranslated builds.

Today startAutoStore checks five preconditions. For each one that fails, it passes a QStringLiteral to say(why, …) and returns false. The checks are: the store is missing or m_Quit is set; an auto-store already runs; databaseReady is false; the radio is inactive or has no current band; a seek or scan is active. exportPresets and importPresets refuse with the same "the radio is not running" literal when store is null. None of these strings reach the translation catalogue. The same pattern runs through the recording, sleep-timer and remote-command paths, so this file is one piece of a wider sweep that moves user-facing refusals onto vxTr.

I wrap each message in vxTr with a resource ID and the current English text as the fallback. Doing it that way keeps behaviour identical wherever no translation exists. The IDs follow the TXT_RID_INSTRUCTIONALTXT_ prefix the other manager files use. "the radio is not running" is reused across three functions, and the recording path uses the same message, so I give it one shared ID, TXT_RID_INSTRUCTIONALTXT_THE_RADIO_IS_NOT_RUNNING, rather than inventing near-duplicates. None of these messages have placeholders, so the TXT_ prefix fits rather than FMT_, and no .arg() ordering concerns arise.

The conditions and return values stay exactly as they are. Only the text source changes. I still need to confirm that this file already pulls in the vxtext header, directly or through the manager header; some of the sibling files need an explicit include. New IDs also need entries in the string tables, or they will just fall back to English. A test should call startAutoStore with no store and check that it returns false and that why holds "the radio is not running" in the default locale. Another test should cover the already-running case. Both pin down that the fallback text is unchanged and that each precondition still maps to its own message.